The simplex minimiser always stops a run at fixed, hard-coded tolerances: vertex values agreeing to 1e-11 of their magnitude and vertices within 1e-9 of the initial edges. A caller cannot ask for a looser stop. The grid search that starts several simplex searches from different basins therefore spends its iteration budget polishing minima in basins that turn out to be false. It needs to search those starts coarsely and keep the budget for refining the best one. Callers should be able to choose both tolerances. The current tight values stay the default, so existing callers behave as before.

Right now the file-local constants kRelativeSpread (1e-11) and kRelativeSize (1e-9) decide when a run ends. The Simplex class uses kRelativeSpread in its stopping test: the spread between the worst and best vertex values must be no more than that fraction of |fBest| + |fWorst|, plus a tiny floor. minimise uses kRelativeSize to build xtol from the absolute initial steps. No caller can change either value. The grid optimiser wants a coarse search first, around 1e-6 and 1e-4, and a full-precision polish only for the best start. That cannot be done while the numbers are baked into this file.

I'll take the tolerance in as a parameter rather than add a separate entry point or a global switch. The header gets a small Tolerance struct whose defaults equal the old constants, and minimise takes it last as a const reference defaulting to {}. Every existing call then keeps compiling with unchanged behaviour. The spread test lives inside Simplex, so its constructor gains a spread argument that is stored in a member, spread_, and replaces kRelativeSpread in the test. The size part is only used in minimise when building xtol, so I read tolerance.size there directly and Simplex never needs it. Both constants go. The comment that explained them stays, now describing the defaults, including why 1e-11 is reasonable given sampling noise in the costs.

The stall path is not touched, meaning the branch that ends a run once the values agree but the simplex has stopped improving. It still depends only on spread agreeing. The 1e-290 floor also stays, so a coarse spread does not change behaviour near zero cost. kMaxRestarts is unchanged too. With a coarse size, restarts may happen sooner, since each restart depends on the run converging. The budget accounting in minimise stays as it is.

The caller in the grid optimiser is where most of the work goes. It runs each start in bounded chunks using the coarse tolerance, chains the chunks while they keep improving, and then polishes the best result. If that result converged coarsely, it shrinks the polishing steps first. Tests should check three things. A default-argument call gives the same result and iteration count as before. A looser tolerance converges in fewer iterations, to a value within the looser bound. The converged flag still reports correctly when the budget runs out first.